When a program clears the whole screen (ESC [ 2 J or 3 J), the grid discards everything shown before, so earlier screens can't be checked. A tab byte also counts as an unknown control and marks the output not understood. Keep each cleared screen's rows, and move tabs to the next tab stop.

Today, in `escape`, a 'J' with 2 or 3 calls `cells_.clear()` and keeps the cursor. The rows from before are simply gone, so `rows()` only describes the last screen. In `write`, '\t' falls into the `c < 0x20` branch, which sets `understood_` to false. A plain tab in program output therefore fails the whole grid. I'll snapshot `rows()` into a `pages_` member just before the clear. A new `pages()` returns those snapshots plus the current rows, so callers see one list ending with "now". I push only when `cells_` is non-empty, so a clear on a fresh screen adds no empty page.

Tabs get their own branch ahead of the control check. The column moves to the next multiple of 8 if that is below `width_`, and otherwise to `width_ - 1`. Tests should cover these cases: text, then a clear, then more text gives two pages. A clear issued first gives one page. A tab from column 0 lands at 8, and a tab near the right edge stops at the last column. After a tab, output is still understood. The header needs the declaration and the member.